Setting a palette on a device pixelmap does not reliably reach the device's colour table. Whole-palette loads from an RGBX_888 pixelmap, single-entry sets and runs of entries should all be passed to the colour table that the pixelmap's class reports when asked for its CLUT, so indexed screens show the intended colours. Nothing currently pins this routing down, so a regression would go unnoticed. I want all three palette calls to land in that colour table, entry by entry, at the right indices, with a test that holds it in place.

The PmTest suite already covers foreign pixelmaps that lack pixel access and answer unsupported. It does not cover palettes. The palette entry points, BrPixelmapPaletteSet, BrPixelmapPaletteEntrySet and BrPixelmapPaletteEntrySetMany, should ask the pixelmap's object for BRT_CLUT_O and forward to the returned br_device_clut's entrySet and entrySetMany. Whether the library side does this correctly for every call still needs a look. The test is what fixes the expected behaviour.

I don't want a real device for this, so I'll fake one. I'll build a small struct whose first member is a br_device_clut and which records entries in a 16-slot vector. Its dispatch fills only entrySet and entrySetMany. I'll copy BrPixelmapMemDispatch and override _query so BRT_CLUT_O returns that struct, with every other token falling through to _M_br_object_query. That way the pixelmap otherwise behaves like ordinary memory. The query callback has no context argument, so the fake clut goes through a file-local pointer. Writing through .at() means an out-of-range index throws instead of silently corrupting memory. Overriding only the query is simpler than writing a full device class, and it exercises the same lookup path a real driver would.

The palette source is a 1×3 RGBX_888 pixelmap with three distinct colours. That checks that a whole-palette set walks the rows and puts them at indices 0 to 2. A single set at index 5 and a two-entry run starting at 9 check the other two calls, including that the run's offset is respected. Comparing the entire vector also proves no other slot was touched: 3, 4, 6 to 8, and 11 onward must stay zero.

For cleanup, I'll reset the screen's dispatch to nullptr before BrPixelmapFree. That probably keeps freeing from running through the stack-local dispatch table. I'll also check that the return codes of the whole-palette set and set-many calls are BRE_OK, so a silent "unsupported" result can't pass.